The hand-over description reads the boot information page from emulated RAM after the run has finished, not as it stood at the moment of the jump. A kernel may reuse that page. Linux clears the ATAGs it has consumed, so the reported tag list, registers and BootInfo can come out empty or wrong even though the loader passed correct data. The description should show what the kernel was actually given at the jump, so that the loader's hand-over can be judged independently of what the kernel did afterwards.

At present, describeHandOver looks at memory directly. For the Linux protocol it copies the KernelCallRecord from map.bootInfoPage, then checks that the tag list at call.bootInfo fits within the remaining `room` of its page and passes it to readTagList. For the other protocol it reads a 4096-byte page holding the call record, BootInfo and argv. The run has already happened, and the kernel has written into that memory, so the description shows the kernel's leftovers rather than the loader's output.

The fix begins at the jump. In handOver, I copy BOOT_PAGE_BYTES (4096) starting at args[0], but only when memory contains that whole range. The copy goes into HandOverResult as bootPageAtJump, which stays empty otherwise. In the describer, I add a small accessor, bytesAt(address, size). It returns a pointer into the saved copy when the requested range lies entirely within it. It computes the offset from map.bootInfoPage with unsigned arithmetic, so an address below the page wraps to a large offset and fails the bound. Written as offset <= saved.size() and size <= saved.size() - offset, the check cannot overflow. When the range is outside the copy or the copy is empty, bytesAt falls back to live memory using the same contains check as before. The fallback matters because call.bootInfo could point outside the saved page, and the existing "not in RAM" error path should stay intact. I replace every direct memory read in both branches with bytesAt, and the branch conditions now test the pointer it returns.

A test should run a kernel stub that zeroes the tag list after the jump and assert that the described tags still match what the loader wrote. A second case should use a tag list outside the boot page and confirm it is still read from memory.